The team side is passed around as a bare uint8_t compared against the kLadoAzul and kLadoAmarelo constants. That is true in the strategy-check rounds, the field's strategy calls and placement, the training match and the fuzz strategy. Nothing stops a situation byte, a robot index or any other small integer from being passed where a side is meant. Code that means "which team" should use a proper scoped type, so that mixing these up fails to compile and the intent reads clearly. Behaviour must stay exactly the same: blue still plays first, and each side gets the same opponents as today.

In the verification code, Rodada takes the side as a uint8_t and stores it in lado_. The constructor uses it to choose the opponent: the parked Estacionada_Amarela or Estacionada_Azul, or the sample tactic Acoes_Robos_Tatica2 or Acoes_Robos_Tatica1. It also uses it to decide whether the checked strategy goes first or second in Estrategias. Verifica_Estrategia loops over kLadoAzul and kLadoAmarelo as raw bytes. In the same code, situacao is also a uint8_t, so a side and a situation can be swapped silently.

The fix is to use the scoped enum CorEquipe everywhere a side is meant. Its values are Azul and Amarelo. In this file that means the constructor parameter, the lado_ member, the ternaries that compare against CorEquipe::Azul, and the round loop. I am choosing an enum class over a plain enum or a typedef. A typedef would still accept any byte, and a plain enum converts back to an integer on its own, so neither gives the compile-time separation I want. Other places change the same way: the lambda in TCampo::Chama_Estrategias, the loops in Posiciona_Equipes and Joga_Passo, the fuzz Estrategia helper, and the training tests. EstadoPartida::Equipe is called with the new type, so it probably takes CorEquipe. Colocacao_Em_Falta now has to be unpacked through .Valores, so it looks like it becomes a per-side container instead of a bare pair.

Order is the main edge case. The loop must still list Azul first, and the Estrategias initializer must still put the checked strategy in the blue slot when lado is Azul. Any place that turned the side back into a number, such as an array index or a C callback argument, needs a look. Other call sites I have not updated will simply fail to compile, and that failure is the point of the change.

No new behaviour needs testing. The existing verification and training tests already run both sides and should pass once their side values use the new type: PartidaTreino checks who gets credited for a goal, and the verification rounds run each side against both opponents. A useful extra check is a static assertion that a uint8_t cannot be implicitly converted to CorEquipe.